Several exception-log source files each carry their own private copy of the same CR LF line-splitting routine. Two of them also repeat the rule for how a value of several lines is stored in a log item: ": " becomes ":_", lines are trimmed, and an empty line becomes ".". These copies can drift apart without anyone noticing. The splitting and that storage rule should live in one tested place that every user, including the RTF section formatter, relies on.

Today the RTF converter has its own SplitLines in an anonymous namespace. It splits on "\r\n" and keeps a trailing empty piece, and GeneralSectionToRTF and CPUSectionToRTF use it after EscapeRTF. The log-item code and the log-file/XML code each hold an identical copy that searches for CRLF. Both of those also build multi-line values the same way: replace ": " with ":_", split, trim each line, and turn empties into ".". I will move the splitter into the shared text helpers as SplitCrLfLines, next to FlattenControlChars and IfThenText. I will add LogValueLines for the value rule, since TLogItem::AddLine and LaidOutValue can then just join its result. A general-purpose "SplitLines" name would hide the fact that lone CR or LF is left alone, which matters in a file that also has NormaliseLineEnds, so I'm giving it a more specific name.

In this file, I drop the local copy, include ProcessHelpers.h and call SplitCrLfLines. Behaviour should stay the same because the body matches the old one. The CPU section's width check on Lines[2] is guarded by Lines.size() > 2, so it does not depend on an empty input giving exactly one empty piece. Tests should pin down these cases: empty input gives one empty line, a trailing CR LF gives a final empty piece, a lone "\n" or "\r" stays inside its line, and LogValueLines trims, maps ": " to ":_", and turns a blank line into ".".